The "Valutazione" entry in the start window's menu does not explain how grading works. A user who opens it cannot see which grades the certificate can show, how a score turns into tenths, how many operations are needed before a result counts, or why some results cannot be printed. The entry should open a modal explanation window. It should list the certificate's grades in order and give a worked example: 17 correct answers out of 20 operations are 8 tenths. It should also state that at least 10 operations are needed, that "Non classificato" cannot be printed, and close with a button.

Today the menu test treats mnuValutazione like mnuEsempi. For each entry it checks that the action is enabled, triggers it, and runs the same follow-up checks. Afterwards it checks that mnuSchede is still disabled and that the start window is still loaded. Nothing describes or tests what the user actually sees about grading. I want Valutazione to open its own explanation window, so it no longer belongs in that shared loop. The loop keeps only mnuEsempi, and the valuation behaviour gets its own test.

The explanation has to agree with the certificate. If I type the grade names into the dialog by hand, they can drift from what gets printed. So I build the grade list from the same fasceValutazione table the reports code uses. I include reports/valutazione.h and create one label per band, named lblFascia(i) in the table's order, with exactly the band's text decoded as UTF-8. The test walks the whole table, so adding or renaming a band needs no further edit to the test. The prose rules are fixed text. They include the worked example "17 risposte esatte su 20 operazioni sono 8 decimi", the minimum of "almeno 10 operazioni", and the sentence that "Non classificato" can't be printed. I should check that these match what the grading code really does, probably in the same valuation module.

The window is a QDialog child of the start window, named FinestraValutazione. It is application-modal, so the user can't touch the menu behind it while reading, and it has a cmdChiudi button that hides it. Because the dialog is looked up with findChild on the start window, it must be parented to that window. Triggering the action twice should reuse or replace the dialog rather than leave duplicates; I should check that before relying on findChild.

The new test triggers mnuValutazione and requires the dialog to exist, be visible and be ApplicationModal. For every band it checks that the label exists and its text is correct. It joins the text of all labels and checks for the three key phrases, then clicks cmdChiudi and expects the dialog to be hidden. Matching on phrases keeps the test stable if I reword the surrounding text later. The apostrophe-free "non si può stampare" includes an accented character, so the source must stay UTF-8.